The tools binary needs to read a migration plan file, one step per line, with each line written like a command line. Splitting lines into arguments with shell-style quoting exists today only in the test support code. Production code cannot reuse it, so plan lines would have to be parsed a second, separate way.

Today the test scenario support has its own splitArguments. Blanks separate words, and double or single quotes group them. A backslash outside single quotes takes the next character as it is. An unclosed quote throws a runtime_error. The migrate command needs exactly this for its plan lines, so I am moving the logic into the shared text utilities in the brivona namespace. Copying it would let the two versions drift apart. I am not keeping the exception, because the tools binary probably wants to report a bad plan line as a usage error with its own message. The shared function therefore returns an empty optional when a quote is left open. The test helper becomes a thin wrapper that still throws the same "unclosed quote in:" message, so scenarios behave as before.

The header needs <optional>, and the scenario file needs to include common/text.h. Edge cases a test should pin down are an empty quoted word like "" staying as one empty argument, and a trailing lone backslash being kept literally. A backslash inside double quotes escapes the next character, but one inside single quotes does not. Tabs separate words too, and an open quote at the end of a line gives nullopt.